Every mistake in how a shading command is called, such as an empty `--output`, `--lanes` together with `--shared-node`, or a scene whose work goes past the limits without `--allow-long`, is reported as a render failure. It looks the same as a real failure inside the host, so a user or a script cannot tell "you asked wrongly" from "the host broke". These should be reported as usage mistakes. Each command also repeats the same help handling and the same scene notes and reach warning, which lets them drift apart. The help text and the messages themselves should stay as they are.

Today `shading_request` and `check_work` throw `RenderError` for every refusal they make. That covers an empty output name, `--lanes` with `--shared-node`, and each of the pixel, samples-a-point, sample-point and light-test limits. None of these is a failure of rendering. Each comes from what the user asked, and is often cured by changing the command line or adding `--allow-long`. As long as they share a type with real render faults, whatever turns errors into reports and exit statuses cannot treat them differently. So in this file I throw the usage error from `host/commands/command_error.h` at each of those points, and drop the `render_error.h` include. The message strings stay word for word, the `lift` hint included, so anything that matches on the text still matches.

The commands are also being reshaped so that each one gets an already parsed `CommandLine` in a `*_body` function, with help and error reporting done in one shared place. The sheet and info bodies no longer check `--help` themselves, so `ShadingRequest::help` has no reader left and I remove its assignment here. The field in the header probably goes as well, which still needs a check. The render command's body presumably needs the same treatment as sheet, and that also still needs a look.

Both sheet and render called `say_scene_notes` and `reach_warning` by hand straight after `ShadingSetup::make`. I move that into `make` and give it a `CommandOutput&`, so no shading command can forget it or do it twice. Inside `make` I use the local `description` together with `run->values()` and `run->scene()`, which are what the callers reached through the setup before. The notes still come after the work check inside `make`, the same order the callers saw before. Every caller of `make` has to pass its output, and any remaining caller that still says the notes itself would now print them twice. I need to check for that.

The option table was a row of positional aggregates, where a `true, false` pair gives no clue which meaning is which. The codebase now offers the named builders `OptionRule::valued` and `OptionRule::flag` with `with_alias`, `with_values` and `repeated`, and sheet already uses them for `--vary`. I rewrite the table with them. Three things must hold. `-o` stays the alias of `--output`. `--set` stays repeatable. `--shared-node` and `--allow-long` stay flags that take no value. The order must not change either, because sheet inserts `--vary` at `begin() + 4`, just after `--set`. The long value texts for `--tonemap` and `--format` have to keep their exact characters across the split string pieces, or the usage output changes.

I could have added a new error type only for the work limits. But the limit refusals are answered by a command-line flag, so they belong with the other usage mistakes. One type for "the call was wrong" is simpler for the reporter than several.

Tests should pin down these points. An empty `--output`, `--lanes` with `--shared-node`, and each limit in `check_work` all come out as usage errors with unchanged text. Usage output for render and sheet matches what it was, alias and value lists included. `--help` still works through the shared path. Scene notes and the reach warning appear exactly once for both sheet and render.